Every file open on POSIX currently resolves the whole path case-insensitively first. For reads and updates that is wasted work when the name as given already exists, and it can cost system calls on every open. Opening an existing file should take the cheap route and search ignoring case only when the exact name is not found. Files opened to create or append should still pick up an existing file whose name differs only in case.

Right now PosixPlatform::Open always calls resolver_.Resolve(path) and then fopen on the result, whatever the mode. PathResolver keeps a directories_ map from a directory prefix to its resolved form, so the directory part is shared across files. Reads and updates make up most opens, though, and they pay for the full resolution even when the name as written is correct. I'll add a Quick() method to the resolver. It normalises slashes, looks up the directory part in directories_, and appends the file name unchanged, so it needs no system call once the directory is known. If the directory has not been seen yet, it falls back to Resolve(). A bare name with no slash is returned as is.

In Open, for kRead and kUpdate I try fopen on Quick(path) first. I fall back on Resolve() only when that fopen fails with ENOENT or ENOTDIR. Any other error, such as a permission failure, should not set off a case search. Create and append modes skip the quick try and always go through Resolve(), because a differently cased existing file has to be reused rather than a second file created beside it. errno is read right after the failed fopen, so nothing in between can overwrite it. The directory check after fopen stays as it is. Tests should cover a read where only a differently cased file exists, a read of an exact name, a write that reuses a differently cased file, and an open in a directory that has not been cached yet.